Each driver tool (the simulated one, the GDB-remote one) writes its own connect and disconnect, and they have drifted apart. They word the missing-Device-service error differently and treat an unknown DeviceName differently. They clean up a half-made target in different ways, and "not connected" reports use different error codes. We want every driver to connect and disconnect the same way. A failed connect should report one consistent error and leave the tool idle with no target registered. "Tool is not connected" should come back with the same code everywhere.

Today SimulatedTool::connect and GdbTool::connect each repeat the same steps. Each fetches the Device service from its own stored debugger_ and fails with RequiredObjectMissing if it is absent. Each then drops the earlier target, reads DeviceName and looks up the description. SimulatedTool always requires one, while GdbTool requires one only when the name is non-empty. After that each creates its device or RSP link, registers the target and sets Ready. Errors go out as NotFound with hand-written text. SimulatedTool::detectDevices reports "not connected" as NotFound. Disconnect is the same two lines, dropDevice or release and then Idle, in each tool.

I'll move that flow into DriverTool, which now takes the IOrixDebugger in its constructor. connect and disconnect become final there. Drivers supply only attachTarget(description, deviceName) and dropTarget(bool). Whether a description is required becomes a question for the driver: the lookup happens when the name is non-empty or when describedOnly() says so. With that, the simulator keeps its always-required behaviour and GDB can run without a name. The attach body runs inside reportFailure, so thrown NotFoundError and TargetLostError turn into a status with one message prefix ("Cannot connect <id>"). If the attach fails, I call dropTarget(false) so no partial target stays registered, and the state does not move to Ready. throwNotConnected raises a StateError with NotConnected, which gives one code for that case.

Other changes follow from this. Both drivers drop their own debugger_ member. GdbTool's destructor uses dropTarget(false). RspConnectionLost becomes TargetLostError. The simulator's detectDevices goes through connected(). Tests should cover several cases: no Device service gives RequiredObjectMissing; an unknown DeviceName gives an error, the state is not Ready and no target is left registered; an empty name on a GDB tool connects anyway; detectDevices on a disconnected simulator reports NotConnected.